Environment variable names such as VURN_SESSION_ID, VURN_ECHO_COMMUNE, VURN, LIVE and the CLAUDE_* ones are spelled out as raw string literals across many files. A typo or rename in one place silently breaks the handshake between processes. Each name should be defined once and shared everywhere.

In `build_haiku_cmd` I copy the current environment into the summariser's command. I skip `VURN_SESSION_ID` and `VURN_ECHO_COMMUNE`, then push `VURN_ECHO_COMMUNE=1` so our hooks recognise the child and stay inert. Those hooks check the same name as a hand-typed literal in other files. If the setter and the checkers drift apart by one character, the summariser would take the Self's messages or mark its idle. Nothing would fail to compile.

I'll include the shared header `store/env_names.h` here and use `common::SESSION_ID_ENV` and `common::ECHO_COMMUNE_ENV` for both the filter and the emplace. The same swap goes into the psyche wrapper, the hooks, self-id resolution and the claude folders code, so every reader and writer refers to one constant. Behaviour stays identical. A test should pin down that the constants hold the exact old spellings. It should also check that the spawned env carries exactly one `VURN_ECHO_COMMUNE=1` and no session id.